Listing the tokens of a large script means scanning the whole text into the reader's token list first, then writing the listing. Every token and every string or comment text is held at once, so memory grows well beyond the script's size. I want a way to scan script text and write its token listing straight to an output stream as the tokens come. The output should match what opening the text and listing it gives today, and memory should stay near the size of the text. It should report failure when the stream fails.

Today `TokenListing` and `WriteTokenListing` both walk `tokens_`, and `AppendListingLine` takes an index and looks the token up in that list. So a listing can only be made after `ScanAll` has filled the list. `WriteTokenListing` already writes in pieces of `kPiece` bytes, but that only bounds the output buffer, not the tokens behind it. Token texts now live in the `texts_` arena rather than in per-token strings, and that is the other half of what piles up.

I'll change `AppendListingLine` to take the token by reference along with its index. The two existing callers then pass `tokens_[i]`, and a new caller can pass a token that was never stored. The streaming method resets the scanner, opens the text as `OpenScriptText` would, and scans into a single reused `CToken`, cleared to `CToken{}` each round. It appends each line, stops after the `End` token, and writes out once `out` reaches the piece size. Reusing `WriteTokenListing` is no good here, because it needs the full list. The arena can be cleared right after a piece is written, since each listing line has already copied its token's text into `out`. Clearing only at flush points keeps this cheap. `lineEnds_` still grows, but only by one entry per line, so memory stays near the text size. The loop also stops early if the stream goes bad, and the source is closed at the end.

Since token texts are now views into the arena, `ReadCompiledBytes` can no longer assign a local `text` directly. It has to copy it in with `texts_.Keep` and clear `texts_` along with `tokens_` at the start. Otherwise the token would point into a dead buffer. One side effect is that `ResetScanner` discards any token list already loaded, and callers should know that.

A test should check that the streamed output is byte-for-byte equal to `OpenScriptText` followed by `TokenListing`. It should use a script large enough to cross several 64 KiB pieces and include strings and comments whose texts come from the arena. That shows clearing the arena between pieces never corrupts a line. It should also cover an unclosed string at the end, and a failing stream returning false.